Tests that cancel a worker-pool request mid-flight each build their own stopper thread: sleep, request_stop, then join. They also spell out raw pool.run calls with hand-made handlers, because the shared fake-running helper cannot take a stop token. The copies are noisy and easy to get wrong, for example by forgetting the join. Cancellation tests should be as short as ordinary fake-worker tests.

Today runFake in the shared test support takes only the pool and the fake command, and always calls pool.run without a stop token. So the worker pool test for stopping a hung worker goes around it. It builds its own ReplyHandlers and calls pool.run directly with stop.get_token(). The SmbDirectoryLister test repeats the same stopper thread: a std::thread that sleeps 100ms, calls request_stop, and is joined by hand. I add a defaulted std::stop_token parameter to runFake and forward it to pool.run. Existing callers keep working because the default token never stops.

For the stopper I return a std::jthread from a small helper instead of a std::thread. That way the join happens when it goes out of scope, even if an ASSERT returns early. The lambda captures the stop_source by reference, so callers must keep the source alive longer than the thread. Declaring the source before the jthread gives that. The two call sites then shrink to one line each, and the hang test should still see Cancelled rather than Timeout, and a killed worker. That needs <thread> and <stop_token> in the support header.